Each export format's facts are spread over several places. The format enum and its helpers live in the export options header. The chooser keeps its own table of labels and extensions. The encoder has a separate format enum with hard-wired codec choices. Adding or changing a format means editing all of these and keeping them in step by hand. I want one place that says what each format is, with every part reading from it.

At present this options header declares ExportFormat itself, along with exportFormatOf, checkExportSize, exportKeepsAlpha and the FrameFiles helper for PNG sequences. The chooser dialog has its own Kinds array of translated filter labels and suffixes. It maps a suggested file back to a kind by special-casing PngSequence and then comparing suffixes. The encoder carries VideoFormat, hasSound and keepsAlpha, which is a second description of the same formats that must agree with the first. I am moving the format enum and its per-format facts into a dedicated export formats header, which this header then includes. The header keeps only what concerns options: the size and fps limits, checkExportLook and checkExportFormat. The enum stays under its current name in the same namespace, and existing callers that include this header still reach it through the include. The chooser then iterates one table of rows, each with a label and an extension. When the file cannot be mapped, exportFormatOf raises ExportUsageError. The chooser must catch that and fall back to the first row, because a suggested name may have no known extension.

The encoder becomes format-agnostic. It takes output arguments, a sample rate where 0 means no sound, a channel count and an RGBA flag, and no longer carries its own enum. Raising the cancellation also moves out of it, so EExportCancelled leaves the encoder, and the export pipeline probably has to raise it through the new callback. Tests should check that every format's extension maps back to that format through exportFormatOf. They should also check that a PNG-sequence folder or pattern still resolves, that an unknown extension still raises, and that the chooser's filters match the table in order.